The log ring that every subsystem prints into lives inside the console's own state, together with the command registry, input line and panel. Because of that, code that only wants to print a message or read the log has to depend on the console and on the font code. The font code is needed only to work out which colour a line hands down to the lines below it. The printing and the log should stand on their own as a small base facility that anything can use without pulling in the console. Printing behaviour, the log echo, line cutting and colour carry-over must stay exactly as they are.

Today Console::State holds the log: the kLogLines strings, lineColorCode and currentLine. It sits next to scrollOffset, the command list and the name tree. Print, Printf, PrintfLine, the private NewLine, PrintFormatted and the QUADSCAPE_ECHO_LOG check all live in the console source. NewLine calls Font::LastColorCode, so this file includes console/font.h just to print. That is the coupling I want to break. Printing is a base need, and the font and console are higher layers.

I'll move the ring into its own Log struct, with lines, lineColorCode and currentLine, reached through Console::GetLog(). It goes in base/log.h, and console.h includes that header, so existing callers of Console::Print and Printf keep compiling unchanged. I'll keep the Console namespace rather than invent a new one. That keeps call sites stable, and only the readers of the ring itself change. LastColorCode moves out of Font along with NewLine, since it is pure string scanning and has nothing to do with GL. Font keeps ApplyColorCode for drawing.

scrollOffset stays in State, because scrolling belongs to the panel and not to the log. So DrawLog takes the Log plus the offset. The console source keeps only GetState and the command code, and the font include goes away. Other readers of the old fields need updating too. These include the memory-report scan of "Total Memory used", the test helpers ResetConsoleLog and ConsoleLog, the start-state capture and reset, and the log-ring tests. The start-state code also switches to base/available_memory.h, and the font code uses base/read_file.h, which fits the same move of utilities into base.

The moved code must keep its edge cases exactly. These are the npos + 1 trick that stores 0 for "no colour code", a colour code that must have six characters after the '^', the 300-byte stack buffer with heap fallback, a vsnprintf failure printing nothing, and PrintfLine putting the newline back when the text is cut. The tests should pin the ring wrapping at kLogLines, continuation of text without a newline, and lineColorCode being carried for cut lines. I'll check that the existing log-ring tests pass against GetLog().